The time schedule view's chart looks blurry on high-DPI screens because it is painted at one pixel per unit. In a host's layout the view can also be stretched or squeezed, even though its pieces sit at fixed places. Keyboard Copy and Paste should also not depend on what the right-click menu last showed. The view should paint sharply, keep its natural size in any layout, and open no menu for a right-click off the rows.

Today the view paints its chart into an image that the picture draws. That image is probably sized in device-independent units, so on a screen with a pixel ratio above one Qt scales it up and it blurs. I want the image to carry the screen's pixel ratio while every coordinate stays in units. The picture's paintEvent then has to notice when the window moves to a screen with another ratio, and rebuild and repaint the image there. Tests can't read image pixels at unit coordinates directly any more, so they need a helper that maps a unit point to device pixels. They should also run under QT_SCALE_FACTOR=2.

For layouts, the constructor only sets a minimum size. I'll declare sizeHint and minimumSizeHint in the header: the frame, the fields below it and the status line. The constructor then uses that hint with a Fixed size policy, so the view is sized the same in every layout. The menu actions currently hold state that the last popup set, and the keyboard shortcuts reuse them. I'll add a menu_prepared_ flag that records whether the last press set up the menu's state. Then a right-click on a label, above the bars or past 24:00 opens nothing, and the keys act on the current selection rather than on stale menu state. Tests should check both of these, and also the view's size inside an HBox layout.